COUNTIF and SUMIF are slow on large ranges when the criterion is text compared for equality or inequality. Every cell goes through the full wildcard matcher, even though most criteria are just a plain word or a word followed by "*". These common criteria should be matched much more cheaply. The results must stay exactly the same as today: same case-insensitivity, empty criteria still match nothing, and "?" and "~" keep their current meaning. This matters because these functions are often run over whole columns, and the per-cell cost dominates recalculation time.

Today, when the criterion is text and the operator is equal or not equal, `Matches` calls `WildcardMatch(criterion.operand, text, &whole)` for every cell. It counts a match only when the call returns 0 and `whole` is set. Not equal is simply the negation of that. The operand is fixed for the whole call: `ReadCriterion` builds it once, with `SetOperand` and `LeadingNumber`, before the cells are scanned. So anything I can learn about the pattern can be worked out once there and reused for every cell.

Most real criteria fall into two shapes. One is a literal with no wildcard, meaning the same characters with letter case ignored. The other is literal characters followed by nothing but stars, meaning the text starts with those characters. Both can be tested with a length check and a case-folded byte comparison, so the pattern search is not needed. I will classify the operand in `ReadCriterion`, after the operand is final on every branch, and store the shape and the literal length in the `Criterion`. Everything else stays on the general path. That covers "?" anywhere, "~" anywhere (an escape changes what the following characters mean), a star followed by more literal characters, and the empty operand, which `WildcardMatch` treats as matching nothing. Sending every risky case to the existing matcher keeps behaviour identical and means I don't have to reimplement escapes.

An alternative is to add fast paths inside `WildcardMatch` itself. But that would still re-scan the pattern for every cell, and `WildcardMatch` probably has other callers whose contract I don't want to touch. Caching the classification per criterion is simpler and has a narrower reach.

The edge cases need care. A literal match requires equal lengths. A prefix match requires the text to be at least as long as the literal. An operand of only stars gets a literal length of zero, so it matches any text, including empty text. I still need to confirm that `WildcardMatch` with "*" against an empty string sets `whole` and returns 0. If it does not, that case must stay general. The case folding has to be the same as the matcher's. I plan to use `OsCharUpper` on unsigned bytes, but I need to check that `WildcardMatch` folds the same way and does not use some other rule, especially for bytes above 127. The text length is found with `strlen` because the helper takes only the text. That is fine as long as slot texts are NUL-terminated, which the current call to `WildcardMatch` already assumes.

Tests should compare the new fast paths against the current behaviour. They should cover exact text in mixed case, texts one character longer and shorter, "ab*" and "ab**" against "ab", "abc" and "a", a bare "*" against empty and non-empty cells, and an empty criterion. They should also cover "a*b", "a?c", "~*" and "ab~*", so the general path is still used. Each case should be checked with the not-equal operator too, and through both COUNTIF and SUMIF.